The station work and its loop live under the CLI, which keeps them from being reused as a batch layer on their own. Probes also carry a loose message string and trouble kind rather than a structured failure. Summary JSON lines are assembled by hand in each command, so their shape can drift between commands. Station work should be its own layer, and every command's summary should come out the same way.

At present the commands file includes "cli/StationWork.h". RunPorts builds its JSON summary by hand: it calls JsonEvent("summary"), sets "command" itself, adds the port count and then sets "exit" itself. I am moving the station work and station loop code out of the lirandol::cli namespace into a batch directory under plain lirandol, so the include now points at "batch/StationWork.h". I am also adding a shared SummaryJson(command, exit) from "cli/OutcomeJson.h", so every command's summary gets the same event, command and exit fields. RunPorts then only adds "ports". Other commands that still build summaries by hand probably need the same switch, and I still need to check them.

The loop tests move as well. A StationProbe now holds a PortFailure made with PortFailure::Of from the real error, not a message plus a PortTrouble. The tests should confirm that PortFailure::Of(error).Trouble() agrees with TroubleOf for every case, that a failure to start the worker reads as NoThread, and that a default PortFailure gives None. A test on the ports JSON should confirm that the summary still carries "ports", "command" and exit.